When an icon-menu item is dragged or pressed and the pointer drags it past the edge of the menu's view, the item gets hidden while it still holds the mouse grab. Under X, unmapping the window that holds the grab ends the grab, so the drag or press breaks partway. An item moved outside the view while it holds the pointer should keep the grab until the user releases it. Meanwhile it should show nothing and take no clicks, and it should then end up hidden as usual.

Right now RefreshState handles EdgeFade::Outside by pushing the face at the given alpha, calling Hide(), moving the item and clearing fadePending. That is fine when no one is holding the mouse. When the item is the one with capture, the Hide unmaps the grabbing window and X ends the grab, so the pending gesture loses its release and motion events. So I want the Outside branch to check HasCapture(). If it is held, I don't hide the item. I push the face at alpha 0, which draws nothing and lets no click land, and I record a new parked flag. Otherwise I take the usual path and clear parked. The Inside and Faded branches also clear parked, because a parked item that scrolls back into view is no longer parked.

The grab can end in two ways: our own ReleasePointer, or a lost-capture event. I override both. Each calls the ButtonImpl base and then runs Unpark. Unpark re-runs RefreshState with the current position and frame.alpha if the item is parked. Capture is gone by then, so the Outside case hides the item normally, and a now-inside item is shown normally. The header needs the overrides and the parked field. A test should capture an item, refresh it outside the view, check that it stays shown at alpha 0, then release it and check that it is hidden.